The hand-aligned tables in the page enum header, such as allPages, don't match what our formatter produces. The rest of the tree is being brought into line with the automatic format, and these tables should follow with one entry per line so the formatter stops rewriting them.

Right now allPages lists its 13 Page values packed several to a line, padded with spaces into columns. The columns already drift: maintenance pushes the third row out of step. The array is declared with 13 entries and ends with a trailing comma. Another header does the same thing with allScanKinds, allFileTypeFilters and allBrowserKinds. The tests have their own formatter drift, such as brace spacing and lambda wrapping. I'm reformatting those in the same pass, so a single formatter run leaves everything stable.

The fix is purely about layout: one enumerator per line, keeping the trailing comma. I could re-pad the columns, but that breaks again the next time a page is added. It also fights the formatter, which probably bin-packs or splits lines on its own. The order has to stay exactly the same, overview first and settings last. The count stays 13, so nothing that iterates allPages or depends on its order changes behaviour. No new test is needed. The existing navigation tests already cover the behaviour, and the check is simply a clean build plus an unchanged test run.